Settings setters and other modules ask the main window to act by posting raw message codes through a generic message-target header, sometimes with casted pointer payloads. Each request should instead be a named, typed call that keeps today's timing, so callers no longer depend on message constants or payload encoding.

Right now, when SetOneTraceMode, SetLegendShown or SetGridStyle store the new value into display_, they call PostToMain(kMsgRedrawView) to ask the main window to redraw. SetGridStyle clamps the style between GridStyle::Solid and GridStyle::None before storing it, and that stays as it is. The same pattern of a message code plus a post or send runs through the workspace, signal, dialogs and plot code. The worst case is the path-opening request, which passes a std::string address through an intptr_t cast. Every caller has to include the message-target header and know the message vocabulary.

I am replacing each post or send with a named notification declared in smaller messages headers. Here that means a redraw request. Keeping the codes and only wrapping the call would leave the casts and the coupling in place. Each helper must keep its old delivery mode: redraw and selection changes were posted, while marker changes and overview redraws were sent. I still need to check that the helpers keep that split. A test should confirm that each setter still causes exactly one queued redraw and that grid-style clamping behaves as before.